The morph view's look settings (line brightness, iso levels, grid step) have ranges that are written out separately in the rig-look code and in the preferences reader. These copies can drift apart. The pad's sliders can leave those ranges, and a new instance does not start from the stored look. After a reload, values can therefore come back different from what the user set. Every place that sets or reads these values should keep one shared range.

Right now constrainedLook clamps isoLevels to 1..14 and gridStep to 0.02..0.5 with bare literals. Preferences::morphView repeats the same numbers on its own, and MorphViewPrefs only records them in comments. If anyone changes one copy, state, rig files and preferences stop agreeing. That is the same mismatch that lets a value change across a reload. I'll move the bounds into MorphViewPrefs as static constexprs, since it is the struct that owns these settings, and use them in both clamps. Including Preferences.h here is cheap, and a separate constants header would be one more thing to keep in step. The grid step is a float, so I'll clamp it as a float to keep it matching what the sliders produce.

Other places need the same treatment. The pad's sliders have to clamp too: the far-left grid position works out to a full cell, which is above the maximum. The constructor should seed the controller from the clamped preferences. Tests should check that the slider extremes land on these bounds and survive a state round trip. They should also check that out-of-range or junk preference text gets clamped or falls back to the default.